The X11 editor test judges its screenshot with pixel logic of its own. It has its own record of captured pixels, its own ink count over text boxes, and its own loop over fixed spots with per-channel tolerances. The expectations, meaning the spots, text boxes and ink thresholds, already live in the shared editorpixels header, so any other check that looks at the editor's picture has to repeat the judging code beside them. The judging should sit with those shared expectations, and the test should report every mismatch in one readable failure.

Today the X11 fixture defines a Capture struct holding width, height and an rgb vector of 0xRRGGBB values, top row first. It has an at() accessor and an ink() method, which counts the pixels in a TextBox whose channel sum is above kInkLevel. The paint test then walks kFixedSpots and does EXPECT_NEAR on each channel within spot.tolerance. It also walks kTextBoxes and expects more than kLeastInk inked pixels in each. Capture is tied to cairo only through savePng. The comparison logic is platform-neutral and belongs next to the constants it reads.

I will move the pixel storage and the checks into a Picture type in editorpixels, and let Capture derive from it, keeping savePng as the X11-only extra. Picture offers misses(), which returns a string listing every spot out of tolerance and every text box short of ink. The test then collapses to EXPECT_EQ(picture.misses(), ""). That single assertion still shows every failure at once, because gtest prints the whole string. Returning a string, and not a bool or having Picture call gtest itself, keeps the header free of gtest and easy to reuse. The code that fills width, height and rgb must now write the inherited members; it probably needs no change, since the field names stay the same.

misses() has to keep the exact semantics. Tolerance applies per channel and both ends of the bound count as a pass, as EXPECT_NEAR does. Ink uses a strict greater-than on both kInkLevel and kLeastInk. Box bounds stay half-open, top and left included, bottom and right excluded. Each message should name spot.what or box.what and show the hex pixel.